The voice is implemented twice: once as a scalar path that renders a voice on its own, and once as the four- and eight-lane code. Whenever a voice's modes differ from the rest of its group, or a voice is left alone at the end, the scalar path runs instead. Rendering is promised to be bit-for-bit the same at every width, but that only holds while two copies of the DSP are kept in step by hand. I want one voice implementation used at every width, including for a single voice. Settings should be given once per render call, not written into each voice.

Today `VoiceGroup::Render` splits the voices into groups of at most `Lanes()`. `renderGroup` calls `beginBlock` on every voice in a group larger than one and then tries `RenderLanes4` or `RenderLanes8`. Those return false, having rendered nothing, when the voices' modes differ. In that case, and for a group of one, each voice falls back to its own `blockProcess`. Because the engine writes inputs into every voice separately, modes can differ across a group. That is why the lane code has to be able to refuse.

The underlying problem is duplication. `blockProcess` and the lane code are two implementations of the same voice, and the header's bit-for-bit promise depends on them matching exactly. The fix is to write the voice once, as a kernel templated over the lane width. Then `Lanes<1>`, `Lanes<4>` and `Lanes<8>` all run the same IEEE operations. I could keep `blockProcess` as the scalar path and only add the template for the wide paths, but then the duplication stays. Instead I render a lone voice with the one-lane kernel, built in the scratch memory with placement new. A `static_assert` checks that it fits in `Scratch::kBytes`, and I need to confirm the kernel needs no destructor, because it is never destroyed.

Inputs become a single shared object passed to `Render`. I compute `VoiceModes` from it once per call and give the same value to every group. All voices then share their modes by construction, so the wide paths no longer need to refuse. `renderLanes8` and `renderLanes4` become private and return nothing, and `renderGroup` simply picks eight lanes above four voices, four lanes from two to four, and the one-lane kernel for one voice.

Edge cases: `count < 1` still returns at once. A remainder of exactly one voice goes through the one-lane kernel rather than a separate path. Silencing used to be handled inside the voice's own rendering. Now the kernel reports it through `state.silenced`, so after each group `Render` clears `sounding` for those voices. The code also moves into the `halvorax::synth` namespace, with the header and the per-instruction-set lane files following.

Other code has to follow. The header changes its signatures, and `NoteOn` takes the inputs. Fields such as `freq` and `gate` move into `state`, and the envelope constants change names. The tests need a rig that owns the inputs and a scratch and renders through `Render` with one voice. Tests should pin down that one voice rendered alone matches the same voice rendered inside four- and eight-lane groups, bit for bit. They should also check that `sounding` drops once a voice is silenced, and that `LimitLanes` groupings give identical sums.